Answers and events reaching the page lose the key order the native side wrote them in: every JSON object comes out with its keys sorted alphabetically. For a record whose field order carries meaning, such as an event payload written as zeta, alpha, mid, or an echoed argument object written as b then a, the page sees a reshuffled object. The page should receive answers and event payloads with their keys in the order they were written, end to end. The headless test host should report them the same way, so tests can pin down the exact text the page receives.

Today the bridge carries everything as nlohmann::json: the page's arguments in Invocation, what Responder::resolve hands back, what AppHandle::emit sends, and what encode_reply and encode_event serialise. That type keeps object keys in a std::map, so they come back out sorted, and whatever order the command author built the object in is gone before the page sees it. The fix is to carry nlohmann::ordered_json through the whole path instead. That type keeps insertion order, and that same order comes back out of dump().

I could sort nothing and merely reorder during encoding, but by the time an object reaches the encoder the order is already lost. Converting at the edges would also mean copying through a type that throws the order away. So the type has to change wherever a payload passes: the public API (Responder, AppHandle::emit, Invocation::args, take_arg and its static_assert for the raw-JSON case), the encoders, PageBridge::emit and run_shell_command, and the WebViewHost::observe_event hook. Parsing the page's text into ordered_json keeps the argument order too, so an echo command returns {"b":1,"a":2} unchanged.

The headless host has to follow because it overrides observe_event, and the signature must match the base or the override fails to compile. Its recorded messages and events, invoke's args and result, wait_for_reply's id, page_messages, wait_for_event and events all move to ordered_json as well. Tests can then compare dumped text exactly. A mix of json and ordered_json in one test would otherwise need conversions that quietly sort again. The existing tests can alias json to ordered_json so they keep reading the same. Other commands and plugins that name nlohmann::json in handler signatures probably need a look.

A test should emit an event whose payload keys are deliberately out of alphabetical order, including a null value. It should also send a raw invoke to echo with out-of-order args. Then it checks that the page messages contain exactly the expected serialised event and reply strings. It should also check that the listener id still comes back as an unsigned number.